The case simulator always streams at its fixed configured rate, 100 samples a second by default, whatever the start command asks for. A real case streams at the rate the program commands through the data ratio in the start command, so a client that commands a slower rate gets data at the wrong pace against the simulator. The simulator should be able to stream at the commanded rate, and the standalone tool should do so by default. A command that names no rate, or an explicit --rate, should keep the fixed rate.

Today both the pacing in StreamDueSamples and the counter-jump fault in Serve read m_options.rate directly. The start command (op0 8, op1 3) only resets m_nNextSample and m_nStreamStartUs and sets streaming on. The payload's data ratio D at index 7 is never looked at. A real case derives its rate as 100 Hz divided by D, so the simulator disagrees with hardware whenever D is not 1.

I'll compute the rate once per start and keep it in an atomic member, m_dStreamRate. The pacing and the jump fault then both read that member instead of the option. Keeping it per run, rather than writing it into m_options.rate, leaves the configured value intact for the next start. It also gives tests a getter, GetStreamRate, to see what the current or last run used. Serve and the handler probably run on different threads from the test's getter, which is why the member is atomic.

Parsing is a static helper, CommandedRate, so tests can check it alone. It returns 0 when the payload is shorter than 9 bytes or D is 0, and the start path then falls back to m_options.rate. Following is opt-in through a new option, so existing tests keep the fixed rate. The standalone main turns it on, and --rate turns it back off.

Tests should pin down several things. D = 2 should give 50 Hz and D = 1 should give 100. A short payload or zero ratio should fall back to the option. With following off, the payload should be ignored. The counter jump should rewind the start time using the run's rate.